When a report's running total goes beyond what the money type can hold, the report should stop cleanly. An example is income less a refunded cost of sales on very large postings. Today the fault escapes the report run, and nothing tells the user what happened. The user should get a "Report stopped" message that says nothing was written. No half-made workbook should be saved or announced as created.

RunReport currently just switches on request.kind and calls JobTradingReport, JobBudgetReport or ConsolidatedBudgetReport. Anything one of them throws goes straight out to the caller. That includes an overflow raised by Money when a sum no longer fits, which is what happens when each posting fits but their difference does not. The progress display stays up and the user gets no explanation. I'll wrap the dispatch in a try that catches std::exception, hides progress, and shows a critical message. I'd rather contain it once here than guard every total inside three report functions. The workbook lives inside the run, so unwinding drops it unsaved and nothing half-built gets written. I still need to check that no report saves its file before the point where an overflow can arise. The message text gets a fixed lead-in plus the exception's what(), exposed through a header constant and a small ReportStoppedText helper so tests can match on it.

The test writes two job journal rows straight into the fixture's company file with sqlite3, for the same job on accounts 1 and 3, each -800000000000000. It then runs the trading report. It should pin down three things: the output file does not exist, the last message is titled "Report stopped", and its text begins with "The report has stopped and nothing was written". The test must link sqlite3.